The command-line renderer only makes its fallback runtime folder with POSIX calls: `getuid`, `mkdir` and a fixed path under /tmp. That ties the tool to Unix, and the path does not exist on Windows. The folder is also left behind after every run. The tool needs to build and run quietly on every platform, including Windows, and it should leave nothing behind when it exits.

Today, when XDG_RUNTIME_DIR is empty, main builds "/tmp/moqian-runtime-" plus the user id, creates it with `::mkdir` at mode 0700, and exports it. This needs `sys/stat.h` and `unistd.h`, which keeps the file from compiling on Windows. The /tmp path also means nothing there. The `mkdir` result is ignored, so if the folder already exists under another owner, or cannot be made, it is exported anyway. Nothing ever deletes it.

I'd rather use a `QTemporaryDir` than add platform `#ifdef`s, since Qt already gives a fresh unique folder. It must outlive the QGuiApplication, so I hold it in a `std::optional` declared in main before the app. That way it is only created when actually needed, and it is removed when main returns. I only export the path when `isValid()` is true, so a failure just leaves the variable unset. The path goes through `QFile::encodeName` so non-ASCII temp paths survive. I should check whether Qt accepts the folder's permissions as a runtime dir. A test should check that the variable points at an existing folder during the run and that the folder is gone afterwards. It should also check that a preset XDG_RUNTIME_DIR is left untouched.